Looking up a ground mob by citizen id, and listing a citizen's bodyguards, both read a mob's citizen id before checking that the mob is a citizen at all. Mobs without a citizen side, or a guard whose principal has none, should be skipped cleanly rather than being asked for an id they do not have.

In findByCitizenId and bodyguardsOf, the condition calls citizenIdOf first and only then checks citizenOf. The null check comes too late to guard anything. citizenIdOf probably reaches into citizen state, so a non-citizen ground mob, or a principal that is not a citizen, gets queried before the check rejects it. Swapping the two operands would fix the order, but I would still be looking the citizen up twice. Instead I fetch the CitizenActor once, test it for null, and read citizenId() from it. That turns the check into the guard. The existing `principal &&` test also becomes redundant, because citizenOf already returns null for a null pointer.

The principal in bodyguardsOf is const, and citizenOf currently hands back a non-const CitizenActor by const_cast. I am splitting it into a non-const overload and a const overload, so the const path stays const with no cast. That touches the declaration and the definition. Other callers of citizenOf still need a look to confirm they pick the overload they expect. A test should put a non-citizen mob in groundMobs and check that findByCitizenId skips it. It should also check that bodyguardsOf ignores a guard whose principal is null or not a citizen, while still returning real guards.